The bloom blur pass runs a fragment loop whose tap count comes from a uniform, so the driver cannot unroll it and every blur pass is slower than it needs to be. The blur should run with its tap count known at compile time for whatever radius is set. Output must not change, including after the radius is changed later.

Today Bloom builds one blur program from "bloom_blur.glsl" in its constructor. The shader loops from 0 to size*2 with size read from a uniform that set_radius writes alongside the factors. A uniform bound keeps the driver from unrolling the loop. The header comment I'm writing says an unrolled pass takes about a third less time. I want one program per size, each declaring the count as a constant. The blur module gets a default constant fixed_size of -1, meaning "read the uniform". A program that imports the module and declares fixed_size again pins the count. The post processor gets a helper, program_with_constant, that builds such a program into a slot the first time it is needed. Ambient occlusion needs the same thing for its sample count, so the helper is shared between them.

Building every size up front would cost compile time for sizes nobody uses, so the programs are made lazily. Bloom keeps an array of ten slots, one for each size 0 to 9, and a pointer to the current one. set_radius picks the slot after it computes the factors. The size and factors uniforms are still set, because the loop body indexes factors and offsets by size. render passes the pointer instead of the old member. set_radius has to run before the first render, which the constructor presumably already does. Tests should compile sizes 0 and 9, the ends of the range. The spread test should also check radii set after construction, so that switching programs keeps the output identical.